When a single step is run against a configured simulated mount host that has its own name, the plug-in still sees the real machine's name instead of the simulated host's. The mount-side steps then resolve the wrong host. A step run on its own should see the same host identity that the demo already gives the plug-in.

Today runStep picks the job, calls useSettingsFile, loads the plug-in and builds the OS util, but it tells the plug-in nothing about which machine it is on. The demo path in writeSettings now exports TAVSO_HOST_NAME, so under the demo the plug-in finds itself on the simulated host. A lone step run from a config skips that, so the plug-in probably falls back to the real host name. The mount steps (is-mapped, map, unmap) then refer to a host that does not match the config.

I'll mirror the demo. I'll set TAVSO_HOST_NAME from config.mountHost.name, but only when mountHost.kind is Simulated and the name is non-empty. A real mount host should keep the real machine name, and an empty name should leave the environment as it is. The variable has to be set before PluginLibrary loads, in case the plug-in reads it early, so the call goes right after useSettingsFile. The overwrite flag is 1, so an existing value gets replaced. A test should run a single step against a simulated host that has a name and check that the plug-in reports that name. It should also check that a real-host config leaves the variable untouched.